Two copies of the game started in the same folder can both read and write the same saved game, so one can overwrite or damage the other's progress. A second game should refuse to touch that folder's save. It should tell the player in both Spanish and English, then end with a status that scripts can recognise as temporary.

Today initialize_game opens the window, settles the language and sets up a new or continued game. Nothing stops a second run from doing the same in the same folder. I want the folder locked as soon as it exists, before anything in it is read or written, and held for the whole run. If the lock is held elsewhere, the second game shows a screen and ends. The language file lives in that folder, so the language is not known yet and the screen has to speak both. The exit status is 75, sysexits' EX_TEMPFAIL, because the failure clears once the other game closes. That constant belongs in this header next to initialize_game, and the comment on initialize_game should describe the new way it can end.

Three outcomes need handling. If we hold the lock, a leftover temporary save can only be from a run that was cut short, so it can be removed. If the folder is in use, we refuse. If locking is unavailable, we warn on stderr and go on. Tests should take the lock from outside the game, with flock, and check that the refusal happens and the save stays untouched.